When the game's configuration file is missing, unreadable or holds no settings, the game still starts on defaults. It then loads none of its scripts, sound banks or objects and gives no clear reason why. Instead, such a run should stop before any system is made, on one line naming the file, what is wrong with it, and what the game finds through it.

Today Registrations only gathers systems, refused supplies and the receiver seams. It holds nothing a supplied program can use to say it depends on its configuration file. So start-up cannot tell an engine run that is fine on defaults from a game that finds its data through the file. A missing file only gets a warning that every setting takes its default. I'd rather not make the check unconditional, because other programs may run fine without a file. Instead the whole-game supply declares the dependency in its own words. I'm adding RequireConfiguration, which stores a description string, and ConfigurationNeeds, which returns it. An empty string means nothing is required.

RunProgram then has to fetch StartupRegistrations before it reads any settings. When WhyUnusable is non-empty and the needs string is set, it ends the run with one line of the form path, reason, "it names" plus the description, and "nothing runs without it". A test should cover four cases: a missing file, an unreadable file and an empty file each stop the run on that single line, no system gets made, and a program that never calls RequireConfiguration still runs on defaults.